Importing a track from a file can destroy the selected track even when nothing usable loads. Picking a file of another kind leaves the track cleared, with no name and no events. A file cut short shows its message, but the track may still be lost. A file that is gone by the time the load starts, removed after the browser accepted it, should not cost the user the track either. Only a file that loads should replace the track. A damaged or wrong file should still say so, with the damaged file named as the user knows it. A missing file should say nothing.

Today `actTrackImportExecute` builds a fresh `TTrack` for the document under the engine lock and then loads into it. The existing test in `TracksExportAndImportATrack` still writes down the current outcome: after a file of another kind, the target has zero events and an empty name. The old comment calls it "leaves the track cleared". That is the bug in plain sight. The selected track is given up before we know whether the file is any good.

The fix is to reverse the order. First I check that the file still exists, and return quietly if it does not. Then I open it as a document of the track's type name and load its body into a `TTrack` that belongs to no document, built with a null music and the selected track's group. Only when the load gives no message do I take the lock, clear the selected track and let it take what loaded. Its old events are freed after the lock is released. The stream closes before any message is shown, so the file is not held open while the user reads the dialog. I could have kept loading into a document-owned track and rolled back on failure. But a standalone track that nothing else reaches needs no lock while it reads, and failure then has nothing to undo.

The missing-file case is the awkward one. It only happens when the file vanishes between the browser's check and our own check. The test reaches that window through `FileDialogVibrateMs`, the hook that runs after Ok and before the load. For the "Gone.Track" case it swaps in a lambda that removes the file and returns 0, and puts the old hook back afterwards. It then checks that no message was shown and, at the end, that the file really is gone. Otherwise the case would pass without testing anything.

I will turn the tail of the import test into a table of three cases, each under its own `SCOPED_TRACE` and message catcher. The cut-short file must produce one message that contains its path with spaces around it. The wrong file must produce one message that contains "Wrong file format for Track!". The gone file must produce none. After every case, with `Form->LockEngine()` held, the target must still be named "Bass", be `tkMusic`, and hold one event with key 40. That is the track the earlier part of the test imported.

The same round of work moves the clean-up of unused instruments and systems off the window. Today it is a free `RemoveUnusedItems(TMusic&)` that takes the lock itself and stops voices before deleting an instrument. It becomes `M.Tracks.RemoveUnusedItems(M.Lock)`, next to `RemoveTrack` and `ClearTrack`, which also take the lock as a parameter. The reason is that what these edits free should go with the lock free, so the audio callback never waits on a deallocation. A memory test elsewhere watches that with a hooked `operator delete`. In this file the three call sites in `TracksCleanUpDeletesWhatNoTrackUses` and `TracksEditsNeverOverlapARender` just switch to the new form. Their expectations stay as they are: one instrument kept, its index remapped to 0, and the last item of each collection never deleted.

Two things still need a look. The first is whether `OpenDocumentFile` and `LoadDocumentBody` report a wrong type and a truncated file the way the expected texts assume. The second is whether the removal of the old helper leaves any caller in other windows that still needs updating.